When a shader's uniform block is refused, several error messages give only the type or the uniform name, such as "Parse error: int", "Parse error: " or "EOL Parse error: x". They do not say which shader or which line failed. The author then has to search every shader. Each of these messages should also name the shader and quote the offending line, and say briefly what is wrong. The familiar opening text should stay first.

Today `parseUniforms` reports an unknown leading letter and an empty type with the same bare "Parse error: " followed by the type. That is empty in the second case. "Unrecognized uniform type :" and "EOL Parse error: " also carry only the type or the uniform name. The other checks in the same function already print "shader <name>: uniform line \"...\"", so these three are the odd ones. I will build a suffix once from `name` and `line`, in the form " (shader X, uniform line \"...\"", and append it to each of the three. Each message closes its own parenthesis and can add a reason first: ": text after the ';'" for the end-of-line case. I will not rewrite these to the "shader X: ..." style. Their opening texts are already specified and matched, so the new detail goes after them.

The empty type needs its own branch. An indented line such as "  uniform float x;" probably ends up with nothing between the first two spaces. A hint about indenting with tabs rather than spaces tells the author the real cause. That branch has to report before anything reads `type[0]`. The test file's cases for the end-of-process behaviour need their expected strings updated to the full messages, using shader `zPass`. That includes the indented-line case with its hint and the trailing-space case with "text after the ';'". The existing ';'-related cases keep their current wording.